When the instrument link is not up, the status display only says that it is down. The user cannot tell why. There may be no port selected, or the port may fail to open. The instrument may not be answering, or the configuration read may be stuck at some step. While the link is connected, nothing shows whether data is still arriving. We want a short line beside the status that gives the current reason, or how long ago the last data line came. It should stay current every second, so people can diagnose a dead link without guessing.

The supervisor ticks once a second through SecondTimer and dispatches on linkState. WhileReading compares configStep with lastStepSeen and calls ReTryLast when nothing has advanced. WhileProbing sets probeState to 3, and WhileConnected treats a probeState still at 3 as an answered probe. All of these reach a decision about whether the instrument answered, but none of them keeps that result. The result of OpenInstrumentPort is also dropped, both in ReOpenComPort and in the ComPort callback. So the facts needed to explain a dead link exist for a moment and are then thrown away. I will keep them in the connection state instead of recomputing them in the display code.

The plan is a `noAnswer` flag on connection. WhileReading sets it from the same comparison that triggers the retry, so the retry and the flag cannot disagree. WhileProbing sets it when probeState is already 3 on entry, which means the last tick's probe went unanswered, and it does this before overwriting probeState. ShowConnected and the answered-probe branch of WhileConnected clear it. StartOver clears it and sets lastDataLineTime to -1.0, so no stale age appears after a restart. The data dispatcher stamps lastDataLineTime with Timer() on each line. Open results go through NoteOpenResult at both open sites, and ChangeComport clears them with port 0. A single ShowLinkReason composes the line. I call it at the end of every tick, after GetAllConfig, after a successful port selection, and when the wire is held for a transfer, so that changes which are not tick-driven show up at once.

For tests: a failed open should show its reason and keep comPort unchanged. One unanswered tick while reading should set noAnswer, and an answer should clear it. The first probing tick should not report no answer, but a second tick with no answer should. After StartOver, no data-line age should be shown.